The main-window state test builds its own QApplication by hand: it forces the offscreen platform, fakes argc and argv, and deletes the application itself. Other suites now need the same setup, so each would copy this code. The suite should get its application from shared test support, keep it only for the suite's lifetime, and leave none behind for the other tests in the program.

Right now MainWindowStateTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is empty, keeps static argc and argv with the name "platform_tests", and stores a raw new QApplication in a static pointer. TearDownTestSuite deletes it by hand. Other changes going in alongside, such as the picture dialogs in the main form, probably need widget tests of their own, and copying this block into each suite would let the copies drift apart. I'll have SetUpTestSuite call the shared test::SuiteApplication() from tests/support/suite_application.h and hold the result in a static inline std::unique_ptr<QApplication>. TearDownTestSuite then only calls reset().

The comment about the other tests expecting no application still holds. The application has to be gone after teardown, and reset() makes sure of that. A unique_ptr also stops a double delete or a leak if teardown changes later. I still need to check that the helper itself sets the offscreen default and returns a fresh instance each time. Then two suites could run one after the other in the same binary. The existing state tests should pass unchanged and keep pinning down that the window state saves and restores.